The EMD lower bound is meant to be a cheap test for pruning before the full solver runs. Today it prices each row's or column's nearest ground distance through the exact perceptual mapping 1 − exp(−r), so it pays for one exponential per feature. I want the bound to avoid the exponential. It must still never exceed the true EMD or drop below zero, and it should stay close, within a few percent for single-feature signatures. Then it stays cheap enough to be worth calling and remains tight enough to prune well.

Right now `EMD::lower_bound` picks rows, columns or both. It then adds up each weight times `GroundDistance::from_weighted_square` of that feature's nearest squared distance and divides by the supply or demand total. For `PerceptualDistance` that call is 1 − exp(−sqrt(square)). When each signature has one colour, the bound is exactly the ground distance, and the tests rely on that: the EMD test uses `EXPECT_NEAR` on a single pair, and the motion-colour test expects the bound to match `region_distance` within 1e-4 relative. The cost I want to remove is the exponential inside that loop.

The obvious cheap substitutes go the wrong way. Since 1 − exp(−r) ≤ r, plain r is an upper bound. A truncated series for exp(−r) alternates in sign, so it gives no one-sided guarantee. All terms of the Taylor series of exp(r) are positive, so any truncation P(r) satisfies P(r) ≤ exp(r), and 1 − 1/P(r) ≤ 1 − exp(−r). That keeps the bound valid. Degree 1 gives r/(1+r), which is too loose. Degree 3, evaluated in Horner form, gives a close fit, and the tests will hold it to at least 97 % of the ground value. It is 0 at r = 0 and approaches 1 as r grows. I will add this as a separate static on the ground distance and leave `from_weighted_square` alone, since the solver itself still needs the exact value. Any other ground distance used with `EMD` probably needs the same static, and I still need to check for those.

On the tests: the single-feature check becomes a sweep over separations from 0.01 up to 190. Each case requires the bound to be at most the exact ground distance and at least 0.97 of it. The nearest-colours test's `g` has to switch to the degree-3 polynomial form. The motion-colour single-colour check relaxes to at least 0.97 × distance.